The program has no way to get back to a recently used project quickly. File > Open always starts its dialog wherever the default is, so each time I have to navigate back to my project folder. There is also no recent-projects list in the File menu. Dropping a file onto the window does nothing. Help > Tutorial silently does nothing when the external manual program isn't installed.

I'd like three things. A recent-projects submenu under File that remembers files I've opened or saved, and an Open dialog that starts in the last folder I used. Dropping a project or client-info file onto the window should open it. When the manual program is missing, the tutorial should still show a manual.

Today OpenCommand asks prompter_ for a file name with no starting folder. It then hands the result straight to OpenProject and refreshes the screen, ignoring whatever OpenProject returns. SaveCommand and SaveAsCommand return the result of WriteProjectFile but record nothing about it. ShowTutorial calls shell_.StartProgram on the manual program in programFolder_ and discards the result; its comment says nothing is said when the manual is absent. So the code has no memory of paths, no single entry point that other sources such as a drop or a menu item could reuse, and no fallback for the manual.

I want one entry point, OpenNamedFile(path), that behaves as Open does once its dialog has closed. The recent-projects menu and a drop target can then connect to it directly, rather than each copying the open logic. It needs to accept the same kinds of file that File > Open's filter admits. For a ".ini" client-information file (suffix compared lower-cased), I start a new fire pump test with StartNewProject(false), import the file with ImportClientInfoFile, and refresh. Anything else goes through OpenProject. The recent list lives in a small RecentProjects object attached to a submenu built in BuildMenus right after Open. Its OpenRequested signal feeds OpenNamedFile, and its LastFolder seeds the Open dialog through a prompter call that takes a starting folder. That call probably has to be added to the prompter interface and its test double. The drop target should use a queued connection, so that the file is opened after the drop finishes and not inside the drag loop.

The deciding edge case is which paths count as recent. I add a path only when OpenProject returns ReadOutcome::Complete, so a file that failed to read, or was only partly read, does not become a menu entry. I add after a save only when WriteProjectFile succeeded: in SaveCommand's direct overwrite branch, and in SaveAsCommand on the new ProjectFileName. Imported .ini files are not added, because they are inputs and not projects. A legacy file I open becomes a recent entry, but saving it still goes through Save As, which never overwrites it, so that logic is left as it is.

For the tutorial I rely on StartProgram returning whether it started something. If it did, behaviour is unchanged. Otherwise I lazily create a ManualWindow owned by the main window, keep it in manual_, then show, raise and activate it. Repeated use reuses the same window instead of stacking copies. The header needs forward declarations, the two members initialised to null, and accessors Recent() and Manual() so tests can reach them.

Tests should check the following:
- A recent entry appears after a complete open and after successful Save and Save As, and does not appear after a failed read or write.
- A .ini path leads to a new pump test with imported data and no recent entry.
- The Open dialog receives LastFolder.
- Triggering a recent item opens that file.
- With a shell double whose StartProgram fails, Manual() becomes non-null and visible, and stays null when the program starts.